The 1/180000-degree waypoint unit is converted to degrees in many separate places. Some use a local copy of the constant, and others write the literal inline. These copies could drift apart, and the conversion should live in one place. The go-to screen's fly_to should use that shared conversion instead of its own inline arithmetic.

Today fly_to in this file fills g_nav_dest_lat and g_nav_dest_lon by computing float(r.lat * (1.0 / 180000)) inline. The waypoint list, the route screens, the route totals and the navdata search each do the same thing. They either use their own UNITS_PER_DEGREE constant, most with a local degrees helper, or they write the bare literal. The header already records the unit on WaypointRecord in a comment, but nothing ties the code to it. If one copy were edited, a destination would quietly disagree with the distances shown in the lists.

I'll keep a single WPT_UNITS_PER_DEGREE and a single nav_wpt_degrees in the waypoint module, declared in nav/waypoints.h. Then I'll drop every local copy, including the editor's int64_t constant. This file needs that include. The shared function keeps the same double multiply followed by the narrowing to float, so the values should stay bit-identical. A test should check that a known stored value, such as 180000 and its negative, converts to exactly ±1.0.